The fuzz target that drives whole program runs only catches crashes, sanitizer reports and leaks. It never checks that the output is right. A class of bug that matters to us slips through because of this: the result depending on where input reads happen to split the stream. One example is a tag name that starts in one scanner window and ends in a later one. The fuzzer should flag any input where reading in small blocks gives different output, or a different way of ending, than reading everything in one block.

Right now the fuzz entry point builds one Input from the stdin text, using the block size it decoded from the fuzz bytes. It runs a Program over the words, flushes Output on success, and silently swallows Fatal and QuietExit. What the run printed is discarded, and so is how it ended. So the target can only notice memory errors and leaks. A scanner that mishandles a token straddling a block or window boundary just produces wrong text, and nothing notices.

I want a differential check inside the same process. I'll factor the run into a helper that returns the collected output followed by a trailer describing the ending: status 0, a fatal with its status and text, or a quiet exit with its status. Including the ending matters, because a split could turn a success into a fatal or change the fatal message, and output comparison alone would miss that. The helper flushes in every case, so partial output before a fatal is compared too. The reference run uses a block size of 1 << 18, which I treat as "one block". If the decoded block size already equals that, the second run is skipped. Otherwise the split run must match exactly, and on a mismatch I print both results with the block size to stderr and abort, so libFuzzer records the input.

This assumes one 1 << 18 block really covers any stdin the fuzzer produces. That probably holds given the input length limits, but it needs a look. Each run also rewrites nothing global, so running twice should be harmless. The response file is written once, before both runs. A regression test should pin down a case where tag names cross 64-byte scanner windows, kept exactly as found.